The card message panel and the helpers around it still use terse or misleading names such as LoadMsg, SaveMsg, IsFile and DispElaMsg, with method names in a different case style from the rest of the class. Callers are hard to read. Rename them to plain descriptive names without changing any behaviour.

Right now CardMessagePanel exposes LoadMsg and SaveMsg. LoadMsg also calls a free function, ::LoadMsg, which needs the global-scope qualifier so the member and the free function with the same name can be told apart. The panel checks for the file with IsFile and reports problems through DispElaMsg. Those names say little, and the capitalised members look out of place beside clearLines and faceText in the same header. I'll rename the members to loadFile and saveFile. The free helpers become FileExists, ReadMessageFile and ShowStatusMessage, so the reading call no longer shares a name with the member. Every bit of behaviour stays the same: the missing-file message, the split on '|', the cap at the number of lines, and the CR LF join.

Other files have to change with it. MessageFileRow, CardMessageWindow, IssueWindow, and the counter face text code that calls the free reader all need the new names, and the ShowMsg header include moves to ShowMessage. The build is the real test, because a caller I miss will fail to compile. A short check should still confirm that loadFile fills the lines and that a missing file returns false, so the rename has not changed behaviour.